When a chat is saved from a chat window's File menu, nothing confirms that the save happened. The main window's Save Chat already confirms with an alert. Both places should show the same confirmation, so users get the same answer whichever one they use.

Right now BuddyListActions::saveChatAction builds its own KCAlertRequest inline. It sets the "ChatTextSaveAlert" key, the "SaveDialog" title, the "ChatTextSaveAlert" message and a single OK button, parents it on mShell.window(), and passes it to KCAlerts().ask. The chat window's Save Chat does the same save but says nothing afterwards. Copying that request block into the chat window would leave two copies to drift apart. So I am moving it into one shared helper, tellChatSaved(parent), under Chat/ChatSavedAlert. The main window calls it with mShell.window(), and the chat window calls it with itself, only when its saveChatAction reports success.

The early return in the main window stays as it is: no chat to save, or a failed save, still shows nothing. A test should pin down that each Save Chat, when it succeeds, raises the alert with that key and its OK button, parented on the window the save came from.